The field map conditioning offers only rule-based clean-ups: smoothing inside the magnitude mask, clipping to a range, extrapolation, or a quadratic fit. None of them knows how noisy each voxel's phase actually is. Bright, clean voxels get smoothed as much as dim, noisy ones, and the field outside the mask comes from a fill rule rather than from the data. I want a fifth conditioning that replaces the unwrapped phase with the smoothest field that still agrees with the measurement within its own noise. Its smoothing should adapt to the data, and it should behave sensibly on anisotropic voxels.

Today conditionFieldMap accepts four modes (MaskedBox, MaskedRange, Extrapolated, Quadratic) and reports any other value as an unknown conditioning. After it builds or reuses the magnitude mask, each mode applies a fixed rule to the unwrapped volume. None of them looks at the phase noise. A 3x3 smoothing inside the mask treats a voxel with a strong signal the same as one near the noise floor, and the fill outside the mask is a rule, not an estimate. The cause is structural: these are filters, not estimators. What I want is a regression. It should find a smooth field that minimises the weighted misfit plus a thin-plate roughness term, with the weights set to the inverse noise variance and the roughness weight chosen by the discrepancy principle. The kernel for that, estimateSmoothField together with noiseScaleFromData, goes in a separate kernel file. This file only wires it in.

The noise model is phase SD = s / magnitude. The open question is how to get s. The magnitude background's Rayleigh scale gives it without reading the field at all, so I use backgroundNoise and convert it to cycles. That estimate is unusable when the background is zeroed or missing, which is why I require it to be positive and below kMagnitudeThreshold. The fallback is the in-head estimate from fourth differences of the phase. Those differences still carry some field structure, so they can only overstate the noise. That makes them an upper bound: when both estimates exist I take the smaller one. On noise-free data both can come out as zero, and the weights would blow up. So I floor s at a phase SD of 1e-3 rad at the median in-mask magnitude.

I weigh each voxel as 1 / sd², but only where it is inside the mask, has a positive magnitude, and has an SD below one radian. Beyond that the wrapped phase is close to uniform and holds no field. Every other voxel gets weight zero, and the thin-plate term continues the field across it. That replaces the old extrapolation rules with the estimator's own smooth continuation. Spacing matters because the roughness term uses derivatives in millimetres. I read the voxel sizes from the image and substitute 1 mm for any that are non-positive or non-finite, so grids without sizes still work.

I pass a copy of the unwrapped values as the measurement, because the result probably goes back into the same storage that volumeValues exposes. Aliasing the input and the output would corrupt the solve. If estimateSmoothField reports that nothing is usable, for example no voxel has a positive weight, I log that and keep the unwrapped phase. In that case the step still succeeds. The empty-mask refusal already runs earlier, before the new branch.

The mode enum needs the new Estimated value, and whatever parses the user's conditioning choice probably needs to accept it too; that still needs a look. The benchmarks get a paired timing against the Laplacian unwrapping, so the cost of this step stays visible. The log should report the phase noise at the median magnitude, which source it came from, the voxel count, λ, the median misfit over noise, the grid count and the finest-grid iterations. Those numbers are what a user needs to judge the result.

Tests should pin down several things. On a smooth field with Gaussian noise of known SD and a known background, the reported noise should be close to the truth and the result closer to the true field than the input. A zeroed background should fall back to the in-head estimate. Noise-free input should come back nearly unchanged thanks to the floor. A volume where every voxel is too noisy should be kept as is. With anisotropic voxel sizes, the same physical field sampled on two grids should yield consistent estimates.